The observatory, the view of the night sky over Bratislava, has no end-to-end test. A change to how the sky is drawn, how time runs at the different speeds, what typed date, time and position do, or how the pointer picks an object can break it without anyone noticing. I want one scripted session run against the sample nebula catalogue. It should check the observatory's reported state at each step and compare its screenshots pixel for pixel with stored reference pictures. When a picture differs, the run should leave an image showing where, and a maintainer should be able to create missing references easily.

The end-to-end suite already has a ProgramRun fixture with the pieces I need. It runs the program on a replay script with Run, reads the state dumps with Line and FormLine, reads and writes files with ReadFile and WriteFile, and builds settings with SettingsFor. The existing test drives catalogue editing and checks the saved CSV. Nothing exercises the observatory, so the sky drawing, the clock speeds, the typed inputs and pointer focus are covered only by hand. I will add a test in the same style. It copies data/samples into the test folder, imports hmloviny.csv into samples/Hmloviny.cvl with the cvltool binary, points cv_settings.ini at that catalogue and plays tests/e2e_program/scripts/observatory.replay.

Text dumps pin the state. The night dump should read exactly utc=2026-12-08 21:30, residual=180, speed=1, latitude 48.15000, longitude 17.11000, listed=26, focused=-1. The hover dump must report focused=7. After one real second at the fast speed the clock should show 21:31 with speed=2, and at the fastest speed 23:13 with speed=3. The residual values are checked too, which only holds if the replay's time is probably virtual and therefore deterministic. For those two I compare only the first 57 characters, so position fields after "la" do not matter there. The typed dump must contain utc=2030-12-08 23:17 and latitude=40.50000. The item dump must show the "Výpis položky" form visible, with a non-empty item-view name.

The state lines do not show whether the sky is drawn right, so I also compare screenshots. An exact byte comparison would only say "different", so ExpectGolden walks the pixel data in 3-byte steps after the 54-byte header. It counts differing pixels and, if there are any, writes shot.diff.bmp with those pixels set to bytes 0,0,255, which is red in BMP's blue-green-red order. This assumes 24-bit screenshots with a 54-byte header. If rows are padded, padding bytes would be compared as if they were pixels. At a 1024-pixel width the row length is a multiple of four, so that is probably harmless, but I should confirm the screenshot format. The sizes are asserted equal first, so a different resolution or header fails clearly instead of producing a misleading diff.

Uncompressed full-screen BMPs are large to keep in the tree, so the references are stored gzipped and read with zlib's gzopen and gzread through ReadGzip. The test target now has to link zlib, and the build files still need a look for that. The golden files observatory-night.bmp.gz and observatory-hover.bmp.gz go under tests/e2e_program/golden.

To create references, setting CORVALA_UPDATE_GOLDEN writes the shot as a new golden, but only when the file is missing. I prefer that to overwriting, because a wrong picture can then never silently replace a good reference. To refresh one, the maintainer deletes it and reruns. Without the variable, a missing golden reads back empty and the size assertion fails with the file name. A failed or truncated screenshot is caught by requiring more than 54 bytes.

The replay script itself must produce night, hover, fast, veryfast, typed and item dumps with matching screenshots. It also has to be written so that hovering lands on object 7 and the item view opens for a real record. If the renderer's output depends on fonts or the rendering path, the goldens will only stay stable where the test always renders the same way, which is worth checking.